When the program is told to terminate by a signal, or its display connection drops at the media layer, it stops abruptly and a just-finished run can be lost, including one whose name is still being typed. It should leave cleanly and keep the score.

Today Main sets the title, applies the folder rule, installs the hooks and goes into RunStartup. The only route for a lost display is hooks.displayLost, which calls ExitWithoutDisplay. Nothing handles a termination signal, so a kill during name entry probably ends the process before the run is stored. RunGame now registers the run as pending before name entry and stores it afterwards, which lets an early exit still save it under the name typed so far.

I give the media layer its own display-lost handler that calls LeaveAfterLostDisplay, and I install the terminate signals in Main right after InstallHooks and before RunStartup. That way both routes are active before any stage runs. It probably makes sense for the signal path and the display path to share the same leave-and-save logic rather than duplicate it, but that still needs a check. Tests should cover a signal during name entry, checking that the run is saved under the partial name. They should also cover a lost display, checking that the program exits without hanging.